Every keystroke that saves the working copy costs more disk work than it should. Before each write the code checks whether the copy's folder still exists, and it computes this process's note twice. The note also changes with every millisecond of the game clock, so it is rewritten on almost every letter. Typing should touch the disk as little as possible while keeping recovery after a crash working.

Right now scriviLavoroGrezzo calls notaQuestoProcesso twice inside the scrivi lambda, once for the pid and once for avvio. Before it writes anything, it also asks QFileInfo whether the folder of s.fileLavoro is still a directory. That is a stat on every write, and the common case, a folder that is still there, pays for it each time. I'll call notaQuestoProcesso once and keep the result. I'll also stop checking the folder up front: try the write first, and look at the folder only when the write fails. If the folder is gone, I pick a fresh file with nuovoFileLavoro and try once more. The existing fallback for a folder that can't be written to (the access W_OK check, then cartellaCopie) still runs after that, so the cache-folder path is kept.

The note comparison against s.notaScritta only skips the write when the text is the same. Because the clock in Partita changes every millisecond, the text almost never matches, so in scriviCopiaOra I'll round partita.millisecondi down to whole seconds before passing it in. After that the note is rewritten at most once per second, and a kill loses under a second of clock. Tests should cover these cases: a deleted folder leads to a new file and a successful write; a normal write makes no folder check; and repeated writes within one second leave the note file unchanged.